Formatting is drifting from the project's clang-format style. Include groups are split by blank lines where the formatter wants one sorted block, and long calls wrap differently than the formatter would. Reformat the UPnP router code and the lab test helper so the style check passes cleanly, with no change in behaviour.

The router source includes RouterEntry.h first, then the miniupnpc headers, then arpa/inet.h and cstring, each in its own blank-line-separated group. The formatter probably runs with include blocks merged and sorted, so those headers should form one alphabetical block after the main header: arpa/inet.h, cstring, then the two miniupnpc headers. The test helper has the same kind of stray blank line between the Qt includes and arpa/inet.h. In GetExternalAddress, the UPNP_GetExternalIPAddress call is wrapped after an argument and aligned to the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The UPNP_GetIGDFromUrl condition in LabUpnpRouter also gets rewrapped so that the "0" of "== 0" falls onto the next line.

This is purely mechanical. I won't hand-tune anything that fights the formatter's output, and I won't touch any logic: the buffer sizes, return-code checks and the Text() call stay the same. I should still check whether other files in the tree have the same include grouping. The existing tests are enough, since the build and test results should not change, and the format check passing is the real acceptance criterion.